Installing a cab pack by dropping a .kvcabpack file on the editor copies it into the user Cabs folder with no check. If the copy fails, for example on a full disk or an unreadable file, nothing tells the user, and a partial file can be left in place of a good one. The user should be told when a pack is not installed, and the previous copy should stay intact.

Today installFile creates the Cabs folder and calls file.copyFileTo on the target path. It ignores the result. That copy writes straight over any file already there, so an interrupted copy can leave a truncated pack. The gear menu is then marked for reload as if the install had worked. Other writers in the cabinet code already go through DataFolders::replaceFileSafely, which writes a hidden temporary file and moves it over the target. That helper now returns a juce::Result that carries a reason.

So I want a CabConvert::installCabPack that returns a juce::Result and do the work there, not inline in the editor. It should read the pack through a FileInputStream. It should refuse a pack larger than CabFiles::maxFileBytes, and it should treat a pack that is already at its target path as a success. Any write should go through replaceFileSafely. The editor then shows a message box with the file name and the reason on failure. Whether the folder is still created when missing needs a look. A test should use a nearly full disk and check that the old pack stays byte for byte, that no stray temporary file is left, and that a failure is reported.